When a polygon object's visible lines are filed into the frame's shape buckets, every line list is copied into the bucket. This happens even when the local list is thrown away right afterwards. It applies to the single-kind lists, to each colour group in the colour-line style, and to the filled style. On large scenes with many segments, these copies add avoidable allocation and copying to every frame. The lines should be handed over to the buckets without a redundant copy wherever the source list is no longer needed. Bucket contents and keys must stay exactly as they are today.

Today, `OutputFrame::File` collects lines into a local `Stack<LineSegment>` and passes it to `buckets.AddSegments`, then discards it. `EmitColorLines` does the same with each `groups.data[g].lines`. `EmitFilled` goes through a `const ColorLineGroup&`. It files each group's lines once under `kFill`, or twice when outlines are on: once under `kFillWithOutline` and once under `kInner`. Every one of these calls copies, because the argument is an lvalue. The source is always dead after its last use, so the copies are pure overhead. They scale with segment count.

The direct fix is to `std::move` the list into `AddSegments` at each last use. This depends on `AddSegments` having an rvalue overload, or taking `Stack<LineSegment>` by value, that steals the storage. That still needs a look or an addition alongside this change. `Stack` also needs a working move constructor that leaves the source in a valid empty state. I also add `<utility>` for `std::move`. Rather than reshape the storage into shared pointers or make the buckets reference the net's lists, moving keeps ownership simple. It matches how the callers already treat the lists as temporaries.

`EmitFilled` is the one place that needs care. With outlines on, the same lines go to two buckets, so only the second filing may move. The first must still copy. Folding the kind into a ternary and moving in both calls would hand the `kInner` bucket an empty list. So I split the branch. With outlines, the `kFillWithOutline` bucket gets a copy, then the `kInner` bucket gets the move. Without outlines, the `kFill` bucket gets a move. The keys and their order stay as before. I drop the const on the group reference so the move is allowed, and add a short comment saying the last filing takes the lines over.

A test should check bucket contents for all four styles, with outlines on and off. Both the `kFillWithOutline` and `kInner` buckets must receive the full, identical segment set. Lists that are empty or have a single segment should also file correctly. A move-counting or allocation-counting `Stack` could confirm that no copy happens where a move is expected.